The Jet SQL layer lets a call to a function it does not compute fall through to SQLite. SQLite may then compute it its own way, as with Date(x), printf, substr or Hex, or fail with a message that means nothing to a Jet user. The worst case is a value that only looks right: Format() of a date comes back as a day number, and 1.5 through '0.00' stays "1.5". Such a call should instead be refused as Jet refuses it, with error 3085 "Undefined function 'Name'" naming the function. The functions the layer does compute, and Jet keywords that happen to come before a parenthesis, must keep working.

As far as I can tell, the translator probably rewrites the Jet functions it knows (IIf, Nz, Fix, Sgn, the string and conversion functions, Now, Date, Time) and hands any other name(...) to SQLite unchanged. That is the cause. SQLite has functions of its own whose names overlap Jet's or look plausible: Date with an argument, printf, substr, Hex. It quietly answers them, so a query written for Jet gets a result that is not what Jet would give. Format is known to SQLite too, as another name for printf, so it quietly answers with a value that only looks right.

I want the translator to decide for itself that a name followed by an opening parenthesis is a function call. If the function is not one it computes, it throws a dedicated error that carries the name, say jetsql::UndefinedFunction with a Name() accessor. The message quotes the name in single quotes, and the tool can report it as error 3085, as Jet does. I could try to list SQLite's dangerous functions and refuse only those. But that list would never be complete, and any name it missed would still slip through to SQLite. An allow-list of what the layer computes is the only way to keep the "never a value that only looks right" promise.

The hard part is telling a call apart from a keyword or a table name that sits before a group. IN (, EXISTS (, NOT (, VALUES (, INSERT INTO t (a) and UPDATE (a INNER JOIN …) all have a word and then a parenthesis, and none of them is a function. A column called Mod, including t.Mod, must not be taken for the operator. A bracketed name such as [printf](...) is still a call and must be refused under its bare name. Arity matters too. Date(), Now() and Time() with no arguments are Jet's and pass, but Date(b) is SQLite's date function and is refused. Calls nested in a subquery, or sitting inside an argument of INSERT VALUES, have to be found as well. TranslateExpression needs the same check as Translate. Wrong argument counts for known functions (Max with two arguments, Count(), IIf with two) and Jet operators like Mod and Xor stay a plain SyntaxError. They are malformed Jet, not undefined functions.

The tool has to map the new error to 3085 and leave the file untouched. Whether other callers catch only SyntaxError still needs a look. If the new error derives from it, they keep working.

The test should check, for each refused statement, the type of the error, Name() exactly, and that what() contains the quoted name. It should also run a broad set of statements that must still translate: keywords before groups, the UPDATE with joined parentheses, a Mod column, the nested Sum/IIf/Fix/Sgn expression, the full set of computed functions, and the argument-less date functions.